In the chat window, each message slot has two rows. The top row holds city, a field, the time and the nick, and the bottom row holds the message text. When a row is wider than the board it is simply cut off at the edge, so the end of a nick or message is lost without any hint that something is missing. Long rows should first shrink a little so more of them fits, and anything still too long should end in an ellipsis. Tab should also move through the window's controls from top to bottom in the order the user sees them.

Today the board view's paint routine calls drawText directly into a fixed rectangle for each of the two rows of a slot: the header row from x to w - 4, and the message row from 40 to w - 4. Qt clips whatever does not fit, so a long nick or message loses its end with no sign that it did. The tab order is left to widget creation order, which does not follow the visual layout. The rows are the input and send button, then the checkboxes, then the bottom buttons.

I'll put a small helper in the anonymous namespace that takes the painter, the area and the text. It measures the natural width with the current font. If the text is too wide, it scales the font down in proportion to area width over natural width, but never below two thirds of the original size, so the text stays readable. Whatever is still too wide after that gets elidedText with ElideRight. I considered only eliding, but slots are short and a modest shrink often saves the whole line. Pure scaling would make very long messages unreadable, hence the floor. The font may be set in points or in pixels. pointSizeF returns -1 for a pixel-sized font, so I branch on that and clamp the pixel size to at least 1. A zero natural width is guarded against. The helper saves and restores the painter, so the shrunken font does not leak into the next row, and the pen change to black between rows still applies. Text that already fits draws exactly as before, apart from passing through elidedText, which is a no-op in that case.

For tab order I'll chain the controls: m_input, m_send, m_bottom, m_openOnNew, m_refresh, the passport button, then close. I use an array and a loop over adjacent pairs with setTabOrder, which needs std::size; <algorithm> comes in for std::max and QFontMetrics for measuring. I'll also give the board view an object name, "Board", so tests can find it the way they already find ChatInput.

A test should show the chat form with a line whose message far exceeds the board width. It should check that the rendered row is cut with an ellipsis and not clipped mid-glyph, and that a short line renders unchanged. It should also walk focus with Tab from the input and check that it reaches each control in the order above.